When the menu first appears after Escape ends the intro, "New Game" (menu_item 20) is already highlighted even though the mouse has not moved. The highlight should follow the mouse only. With no movement yet, no item should be selected (menu_item 0). Once the mouse reaches an item's band, that item lights up.

In the demo scenario, the intro ends at tick 10 and in_menu becomes 1. On tick 11, before any mouse movement, menu_item already reads 20. That means the menu probably seeds its selection with the first entry on entry instead of deriving it from the mouse position. At tick 12, mouse_y is 100, which lies in the band that gives 21, and the highlight follows correctly there. So the bug is only the initial value: the menu should start with no band highlighted, 0, until the mouse actually moves into one. I'd rather fix the initialization than special-case tick 11, and the menu-entry code still needs a look to find where 20 gets assigned.

The test should pin down five ticks. Tick 11 must read 0, with a comment explaining why. Tick 12 must keep 21 for mouse_y 100, and the earlier intro ticks must stay unchanged. A case I need to check is whether the keyboard can select an item when menu_item is 0 and nothing is highlighted.